Some tests now take half points, and scores are kept in tenths of a point. The subject analysis and the class ranking still assume whole-point scores. A subject's bands, pass and fail counts and average come out wrong once scores are in tenths. Class totals such as "285.5" or "285.5*" do not sort by their value when ranked by total. Statistics and rankings need to be correct for half-point tests, and existing whole-point callers must keep getting the same results.

Today `subjectStats` treats every score as a whole number of points. It compares each score against `fullMarks` for its band in `bandOf`. A score passes when score × 100 is at least `passPercent` × `fullMarks`, and the average is the sum divided by the number of students. If the subject view passes tenths while `fullMarks` is still in points, a 72.5 arrives as 725: it lands in the wrong band, passes against a line ten times too low, and inflates the average tenfold. In `sortByTotal`, the total column is read with `toInt` after dropping a trailing "*". A text like "285.5" probably does not parse as an integer, so that row sorts as if its total were 0.

I will give `subjectStats` an extra `scale` argument, the number of score units per point, defaulting to 1 so that current callers do not change. Bands and the pass line use `fullMarks * scale`, so the whole-number pass comparison stays exact with no rounding: 70% of 150 is 1050 tenths. The average is divided back down by `scale`. I keep `fullMarks` in points, not asking callers to pre-multiply it, because the same value feeds `bandLabels` and the pass rule reads naturally in points. Highest and lowest stay in the scores' own unit, so the caller formats them as tenths. For sorting, I parse the total with the shared points parser, keeping the rule that a trailing "*" only marks a missing score. Text that does not parse still counts as 0.

Tests should cover these cases with scale 10. On a 150-mark subject with a 70% line, 1050 passes and 1049 fails. Scores sit just either side of a band edge, and the average is checked in points. Scale 1 should give the same results as before. For sorting, "285.5*" ranks above "285" and below "286".